Creating a new league's rosters, a season's recruit classes or the background teams' walk-ons is slow. Every new player runs a database look-up across six tables to check that his id is free. Runs that create many players and remove none should check id availability without a query per player. The ids handed out must stay the same, and a new player must still never reuse an id that carries an old player's history.

Today NewPlayerPools holds the names, high schools and schools by prestige for a run of creations, but not the ids. CreatePlayer and CreateScrubPlayer call TakeNextPlayerId directly. That function walks NextPlayerId and issues an EXISTS query over Player, ScrubPlayer, Recruit, PlayerStats, CareerPlayerStats and PlayerYearStats for each candidate. In bulk runs that query repeats for every player, and for every skipped id as well. Since these runs only add players, I can read the ids in use once and mark each one as it is taken.

I'll let the pools carry a PlayerRun choice. The default stays Few, so that existing callers keep the per-id query, since they may run alongside removals. Many builds a PlayerIdBook lazily, on the first id, from the database held by the Game. The walk itself, including the wrap from INT16_MAX to 1 and skipping 0, stays shared with TakeNextPlayerId so both give the same sequence. PlayerYearStats stores the id as text, so only a plain decimal spelling with no leading zero should count, matching the CAST comparison. CreateRecruitClass must take the pools from BuildNewSeason so that one book spans all regions. A test should check that the book and the query hand out identical ids, including across the wrap.